The shared process runner used by tests reports only the exit code and output of a child. The hostile-service test has to fork and measure korvo itself to check wall-clock time and peak memory. The shared runner should report the child's elapsed time and peak resident memory, so that test can use it and drop its own copy.

Right now run_process forks the child, pumps its pipes until it ends or the timeout passes, then reaps it with plain waitpid. The result holds only the code, out and err. The hostile-service test keeps its own fork/poll/wait4 loop only because it needs seconds and max_rss_kb, which duplicates the runner's logic. I'll add seconds and max_rss_kb to process_result. In run_process I'll take a steady_clock timestamp just before fork and reap with wait4 plus an rusage instead of waitpid. Then I'll compute the elapsed time after the reap and copy ru_maxrss, which is in kilobytes on Linux, into the result. Using wait4 gives the peak memory of exactly this child. getrusage(RUSAGE_CHILDREN) would mix in every earlier child.

The time then covers the whole run, including the reap after a timeout kill, so a killed run reports roughly the timeout, not zero. The hostile test can then build a process_plan, append err to out, and read the new fields directly. A test should check that seconds is positive and at least a known sleep, and that max_rss_kb is nonzero after a normal exit.